Stepping a GIF of thousands of small interlaced frames to its last frame costs far more memory than decoding a single frame should, whether it is read whole or for a thumbnail. Bytes between blocks that begin no block also end the reading, so later frames are lost.

The declaration of DecodeRowsReduced in this header promises that a GIF's screen is shrunk as its rows are drawn. The GIF work changes that. The reader should take the memory of one frame's decoding, not every frame's. Where holding the whole screen takes less than shrinking every drawn row, which is probably the case for a small screen redrawn by many frames, the reader should draw the full screen and shrink it once drawn. The RowOut note in the codecs header, "a row at a time", no longer holds either. I am keeping only "GIF's drawn screen too" there, and here I am saying the screen is shrunk either as drawn or once drawn. Callers still get a copy covering minWidth x minHeight, and smaller pictures are still read whole.

The tests need to pin down two things. First, 3,000 interlaced 64 x 64 frames on a 64 x 64 screen, and a full-screen frame then 2,999 of them spread over a 400 x 300 one (the larger screen also read for a thumbnail), should match PIL's last frame with a heap peak under 4 MiB. Second, stray bytes before frames should be passed over, with every frame still matching PIL.